Reading choices can only be overridden through the command line's flag object, which writes straight into the reading options. A configuration or a format proposal cannot carry a partial set of choices, some given and some left open, and lay them over other options. Callers need a shared way to hold the choices that were given and apply just those.

Today CReadingFlags::ApplyTo reads each optional flag and writes it into CReadingOptions, and it parses the null markers and the digits along the way. That ties "only the choices given" to CLI parsing. Other callers, such as a proposal for cutting lines, cannot express the same partial override without copying the flags. I am adding a plain header type, CReadingChoices, with a std::optional for each reading field, already parsed, so nullMarkers is a string vector and digits is a DigitsKept. Its ApplyTo copies only the fields that are set. The flags then build one of these through Choices() and forward to it, so the flag code has only the parsing left.

One edge case is an unparsable digits flag. Choices() leaves digits unset when ParseDigits fails, and the old code let ParseDigits decide what happened to reading.digits on failure, so that behaviour needs a look. ChangesTheCut reports whether quotes or emptyFields are given, because those change how a line is cut. A test should check that unset fields leave the options unchanged and that each set field is copied.